Functions whose results matter are being marked so the compiler flags any caller that ignores what they return. Database gets its file only to check that it is open, then drops it, so it would be flagged. The open-check should read as what it is, with unchanged behaviour.

Today Database::CreateTableDef and Database::Close call file() just for its side effect. file() throws daoError(kObjectInvalid, "Object invalid or no longer set.") when file_ is empty and otherwise hands back the File reference, which both callers throw away. Once file() is marked [[nodiscard]] like the other accessors in this sweep, those two calls would warn. Casting them to void, as the transaction listener and compare_mdb callers do, would hide the intent: here nothing is wanted back, only the check.

So I am splitting the check into a const requireOpen() that throws the same error, and having file() call it before returning *file_. CreateTableDef and Close then call requireOpen() directly. Close still throws on a second call, before file_.reset(). The error number and text stay the same. Tests should pin down that closing twice, and making a TableDef after Close, both still fail with kObjectInvalid.